The site builder and the list windows read section rows by bare column numbers. Each reader keeps its own comment listing what the numbers mean, and the gallery window has a private copy of them. If the column layout of a section changes, every place that depends on it has to be found and fixed by hand. A wrong number still compiles and simply emits the wrong field into the site. What is wanted is for each section's column positions to be defined once, by name, and for all readers to use those names.

Right now TrescGalerie calls ListaRobocza.Tekst with the literals 1, 2 and 4 for the name, photo count and description. The only thing that explains them is a comment listing LP, Nazwa, LiczbaZdjec, Publikacja and Tresc. The gallery form defines its own KolNazwa, KolLiczbaZdjec, KolPublikacja and KolTresc in an anonymous namespace. Biographies, family history and news follow the same pattern with numbers plus comments. So the same layout is written down in two or three places that can drift apart without anyone noticing. I want each section's column names to live in one shared header as an ordered list, with every position computed from a name by a consteval lookup. A misspelt name then fails to compile. Deriving the positions from the names is better than hand-written constants, because adding a column means adding its name and a Kol constant for it, and there is no second list to keep in step.

In this file I switch TrescGalerie to a using-namespace for the gallery columns and swap in KolNazwa, KolLiczbaZdjec and KolTresc. The gallery form, the biography, history and news builders, and any other reader of these sections need the same change. In the form, the LP column should also take KolLP. TrescZOpisami is shared by biographies and history, so it has to pick its name column from whichever section it is given. The output must stay byte-identical, so a check should confirm that every computed position equals the old literal: for the gallery these are 1, 2 and 4, and other sections should probably be checked too.